The limits and codes that the control panel, the rendering layer and plug-in modules all rely on are copied around as bare literals. These include the 24 render windows, 128 modules, 129 hardware resources and data type codes such as 1 and 256. These copies can drift apart and silently break module compatibility. Each value should be defined once and shared, so every component and module agrees.

Right now CWexlanModules declares its own kMaxModules = 128 and kRenderWindowSlots = 24. wRendererManager separately says MaxRenderWindows = 24, and HardwareTable says kCapacity = 129. The main window and the command interpreter hard-code "24" in their "viewing tabs are in use" messages. wModuleBase keeps a private kHardwareType = 256, and a sample module uses a bare 1 for matrix data. Nothing ties these together. Changing the window count in one place would leave m_activated, IsSlot and the renderer table out of step, and modules built against one build would stop matching the next. I'll put them in one shared protocol header in the wexlan namespace, with the data type bit codes, command words and table sizes. Each existing class constant except kRenderWindowSlots becomes an alias for the shared value, so callers using CWexlanModules::kMaxModules or MaxRenderWindows keep compiling.

kRenderWindowSlots goes away and IsSlot and m_activated use the shared count directly. I still need to check that nothing outside the class used that name. The messages should build the count with std::to_string so they follow the constant. While in the interpreter, I'll swap its local Trim for the shared text helpers, keeping front trimming of blanks and tabs and back trimming including line ends. Tests should pin down that the aliases equal the shared values, that a slot at the count is rejected, and that the tab-limit messages still read "24".